When a variable is substituted into a statement as a "?" parameter, the splice records only its name and place, not what kind of value it holds. A driver writing values in needs to know whether each parameter is text, an integer, a real or a timestamp, so that it writes each one the way the real driver would.

Today, Reader::Substitute pushes the variable onto parameters, writes a '?' into sql, and records a kParameter splice carrying only its span and v.name. The OD_Variable has a type field, but it is dropped there, so anything downstream that rewrites statements as a driver would can only treat every parameter alike. I will give Splice a ParameterType field defaulting to kText, so the literal and name-value splices that never set it stay valid. I will also add a small ParameterTypeOf helper in the anonymous namespace that maps OD_TYPE_INTEGER, OD_TYPE_REAL and OD_TYPE_TIMESTAMP to their kinds and anything else to kText. That avoids exposing OD_Variable's type enum through the splice header.

The Postgres driver model changes at the same time. Its sign_sensitive now indexes into taken instead of holding character positions, and only positions that actually took a parameter are kept, presumably so it can be matched against each parameter's type. A test should pin down that an integer variable substituted as "?" yields a splice of kInteger, and that an untyped one stays kText.